Copying a sheet can fail with a Limit error once one of its cells is already shared by as many sheets as a cell record can count, so every caller has to unwrap a result. Copying should always succeed, with the sharing counted exactly however high it gets.

Today `copy_sheet_into` takes the book's write lock, then the source's read lock, and asks `records_can_gain_holder()`. When a cell's holder count has reached `Cell::kMaxStoreHolders`, it refuses with a Limit error and leaves the book unchanged. The bound comes from the cell keeping its holder count in a fixed-size field. Once holders are counted exactly past that field, as the new `store_holders()` tests expect, the refusal has no reason to exist. So the function returns the `SheetRef` directly. I drop the Limit sentence from its comment, and this header no longer needs `core/result.hpp`. Anything that got `Result` through this header probably needs its own include, and that still needs a look.

Callers that do `.value()` (the cell-store test, the concurrency test, the fuzzer) have to drop it. The test that forced `store_count` to the maximum and expected a refusal has to go. In its place I want tests that keep taking holds past the spill point and check the exact count on both sides of it, since the two holds just below it are where an off-by-one would hide. They should also check that a copied record starts with zero holders, that a formula next to a spilled count survives, and that holds taken and released from several threads across the spill leave the count right.